Clicking into the author or description box and leaving it without typing anything marks the current project as modified. The "modified" indicator then shows, and the user is asked to save changes that were never made. Only a real change to the text should mark the project as modified.

Today `reExit` and `authorExit` each cut the box text to its limit (`DESCRIPTION_MAX`, `AUTHOR_MAX`) and write it into the project. They then set `modified` and call `updateModified` every time, whether or not the text differs from what the project already holds. Any focus-out therefore counts as an edit. The fix is to compare the cut text with the stored field and return early when they are equal. Because both handlers need the same compare, assign, mark and update steps, I'll put those into one helper that takes the field by reference and the new text. That is better than copying the check into each handler. The comparison has to use the cut text, not the raw box text. Otherwise a 200-character description, which the project stores as 199 characters, would never compare equal and would always mark the project.

A test should cover both boxes. After a focus-out with no edit, `modified` stays false and the label stays hidden. After the text is set to something new and the box loses focus again, `modified` becomes true, the label shows, and the new values are stored. A multi-line description should also survive the round trip as equal.